Conversion judging reports its verdict as a loose bundle: a success flag, a reason string that should be empty on success, and the run. The patch state of the profile comes in as a bool plus a separate reason string. Callers can read the flag and the reason out of step. A conversion verdict should be either the successful run or a failure that carries both the reason and the run, so the two cases cannot be confused.

Today JudgeConversion takes profilePatched and patchReason as separate arguments. It fills a TConversionOutcome by first calling RunFailureReason, then checking the output file, and it sets Succeeded from whether Reason is empty. The test compares Succeeded, the Reason, and Run.Status no matter which way the verdict went. I want JudgeConversion to take the profile result as a TResult<void> and return a TConversionResult. On success that result holds the run. On failure its Error() holds Reason and Run. RunFailureReason turns into JudgeRun, which returns TResult<void>, so every step can return early through Failure.

The order of the checks stays the same: run status, then a missing output file, then an empty one, then the profile. The test has to change too. It builds the profile from the patched flag, with u"no atom" as the failure reason. It checks HasValue() against an empty expected reason. On success it checks Value().Status. On failure it checks that Error().Reason starts with the expected reason and that Error().Run.Status still carries the status. Callers such as RunConversion and the encoder-jobs tests need the same move to the new result type.